Help buttons behave inconsistently from dialog to dialog. The utility dialogs' Help always opens the page on using the help, whichever dialog you are in. Each Help button should open its own dialog's help page. Where a dialog has no page of its own, it should show the hint to press F1.

Today UsingHelpButton wraps HelpButton with HelpTopic::kUsingHelp fixed in. Clicking it always opens the using-help page, no matter which dialog holds it. It also tags the button itself with kUsingHelp for F1. The shared helper with the rule I want is WindowHelpButton. It reads the help topic of the button's window when clicked. If HasOwnHelpPage says that topic has a page other than the contents page, it opens that topic. Otherwise it calls messages.ShowF1HelpHint().

I'll build UsingHelpButton on WindowHelpButton rather than keep a second hardwired path. That means it now needs a Messages& argument, so every caller has to pass one; I still need to find and update those call sites. I keep setAutoDefault(false). I keep the button's own F1 topic as kUsingHelp, so F1 pressed while the button has focus still explains using the help. A test should walk each dialog with a Help button and check two things. The button opens exactly that dialog's topic when one exists with its own page. Otherwise it shows the F1 hint and nothing else.